The CalDAV client reads a multistatus answer into a set of changes in two places: after an incremental sync report and after a full listing of the collection. The two readings have drifted apart. The listing ignores an entry's status, so a 404 entry that carries an ETag is taken as present, while the sync report counts it as removed. Both paths should read server answers the same way, so that a full listing and a sync report never disagree about which entries exist. The rule should live in one place.

Today `changesSince` and `listAll` each walk the responses that `parseMultistatus` returns. Both skip the collection's own href, which they take from `m_collection.path(QUrl::FullyDecoded)`. Both record an ETag for any non-404 entry whose `text` has a `getetag`. Only `changesSince` checks `response.status == 404` and puts those hrefs in `removed`. `listAll` has no such check, so a 404 entry with a `getetag` ends up in `etags`. The walk is the same except for that branch. Keeping two copies is how the difference crept in, and it will drift again.

I'll pull the walk into one free function that sits beside `parseMultistatus` and `xmlEscaped`. It takes the responses and the collection's own path and returns a `CalDavClient::Changes` with only `etags` and `removed` filled in. Each caller then adds what is its own. `changesSince` sets `token` from `answer.syncToken` and `complete` from whether the token was empty. `listAll` sets `complete` to true. I keep these out of the helper because they differ by caller and don't come from the responses. A member function seems wrong, since the helper needs nothing from the client beyond the path, and passing the path keeps it a plain function of its input.

One edge case matters. After this, a 404 entry in a full PROPFIND listing lands in `removed`, while the entry itself stays in `etags` only if it has a `getetag` and is not a 404. Servers rarely send 404 in a depth-1 listing, but I still need to check how callers treat `removed` when `complete` is true. It should be harmless, because absent hrefs are presumably already gone. A test should feed both paths the same responses: the collection's own href, an entry with an ETag, one without, and a 404 entry. It should then check that `etags` and `removed` come out the same from both, that the self entry never appears, and that ETags are trimmed.